The vault key code is written in Windows terms throughout. The PIN secret is protected by calling DPAPI directly, the record field carries DPAPI's name, and the optional second layer on the knowledge key is called the Windows Hello layer. That ties the key logic to one platform's mechanisms, even though the logic only needs "protect this for the current user" and "a user-presence layer". I want the vault code to speak in platform-neutral terms so another backend can supply these pieces. Vaults that already exist must still open exactly as before.

Today `wrap_pin_master` makes a random D, passes it to `store::dpapi_protect`, and stores the result in `pin.dpapi_secret`. The PIN opening path reads it back with `store::dpapi_unprotect`. `knowledge_key` returns the master key unless `config.hello_layer` is set. When it is set, it opens `s_by_master` with `kLabelHelloLayerS`. None of this logic depends on Windows. Only the names do, and so does the include of `store/dpapi.hpp`. So the fix is a rename onto a neutral boundary: a user-bound store module with `bind_to_user` and `open_user_bound`, a `user_bound_secret` field on the PIN record, and a `presence_layer` of type `PresenceLayer` on the config.

I could leave the DPAPI-named functions in place and add an abstraction beside them. That would leave two vocabularies for the same thing. The cleaner path is to rename at the source and follow the compiler through every caller. While I'm in these files, I'll also write `KdfParams` as `crypto::KdfParams`, and the unlock code's `lib::Runtime` and `lib::Outcome` become `app::Runtime` and `app::Outcome`. Those are probably part of the same namespace tidying, and the header declaration of `make_pin_data` has to match.

The main edge case is existing data. The seal labels are bound into ciphertexts. `kLabelPresenceLayerS` and `kLabelMasterPresenceLayer` therefore have to keep their old string values, "quillmere:hello-layer:s" and "quillmere:master:hello-layer". Otherwise every vault that has the layer would fail to open with an Auth error. The same concern applies to serialization. Whatever writes `user_bound_secret` and `presence_layer` to the config file probably still needs to use the old key names, and I need to look at that code. The PIN record's on-disk bytes from the protect call must also be unchanged, which means the Windows backend behind the new module should still be DPAPI.

Tests move with the code. The fake data protection fixture becomes a fake user key store (`ScopedUserKeyStore`), and the keys test's own helper adds a presence layer instead of a hello layer. The knowledge-key test should still check that the master key comes back without a layer and the layer secret comes back with one. It should also check that bad base64 yields Meta and a 31-byte plaintext yields Auth. The PIN tests should check that the wrapped value opens with the KEK built from k1 and the unbound D. A test that seals with the literal old label string would pin down compatibility directly.